The config file name, its key/value separator and the six required setting keys are known only inside the settings loader, most of them as bare string literals. Other code, such as tests or tools that write or check the config file, needs to use those same names without copying the strings.

Right now the source file that loads settings keeps kConfigFileName, kKeyValueSeparator and kPasswordKey in an anonymous namespace. The other five keys ("ODBC Name", "db user", "zentavo id", "log level", "log file") are written as literals in the keys table inside loadConnectorSettings. Nothing outside that file can refer to them. So any second copy of these strings could quietly drift from the loader's copy.

I'll move all of them into the header that declares ConnectorSettings, as inline constexpr in namespace fmzt. I'll also add kSettingKeys, which lists all six keys in lookup order. I'll delete the old definitions from the source file, because keeping them there would create ambiguous duplicate names, and make the table use the new constants. I'm not replacing the table that pairs keys with member pointers, because the header array only holds names. Tests should pin the exact six spellings and their order, and check that a file missing any one of them still fails to load.